Importing an animated GIF into a scene hands the file straight to the image library's decoder. A GIF can declare sizes far larger than is reasonable to decode, and it then gets fully loaded. Such files should instead fail to load, the same way an unreadable file does.

Right now loadAnimation wraps IMG_LoadAnimation directly in a unique_ptr with IMG_FreeAnimation as the deleter, so whatever sizes the GIF header and frames state, SDL2_image is asked to decode them. Nothing looks at those sizes first. I want to read the GIF's stated layout before decoding and refuse when it is beyond the allowed bounds. Callers already have to handle a null Animation for files that cannot be decoded, so returning null here fits that path. The callers' null handling and any user-facing message for oversized files still need a look.

I'll put the parsing in its own header, GIFSizeCheck.h, exposing checkGIFFile, which fills a GIFLayout and returns whether the file passes. Keeping it apart from this importer makes it reusable and testable on its own. Only when it passes do I call IMG_LoadAnimation. The unique_ptr holding null is fine, since a deleter does not run on a null pointer. The layout isn't used here yet. A non-GIF path going through this function depends on what checkGIFFile does with it, and I still need to confirm that. Tests should cover a valid small GIF loading normally, a GIF declaring oversized canvas or frame dimensions giving null, and a truncated header also giving null.